Each vorek subcommand (resume, verifier, stats, graphique, score, rapport, import-adif, the exports) checks its own arguments and writes its own usage message. The checks do not agree with each other. For example, verifier rejects a file name starting with "--", but resume does not. Validation and usage text should be defined once and behave the same for every command.

Today commande_resume checks that contexte.arguments has exactly one element, throws ErreurUsage with "usage : vorek resume FICHIER.VRK" when it does not, and passes arguments[0] to charger_pour_cli. The other commands each repeat this in their own way. graphique goes through lire_options_commande, score has a small loop of its own, and stats works out --csv by hand. That is the real problem: the rules are scattered and drift apart.

I want contexte.arguments to arrive already parsed and checked against a description of each command, as an ArgumentsLus holding positionnels, contient and valeur. That is better than making every command call lire_options_commande, because then each command would still restate its own usage. Here resume drops its check and reads positionnels[0]. This only holds if the dispatcher now rejects a wrong count before commande_resume runs, so I still need to look at where commands are described and dispatched. A test should pin down that zero or two arguments still give the usage error, ideally with the same text as before, and that a single file loads as it did.